Several document tests check the messages the prompter shows only loosely. Some use a "*" wildcard in the open table, some check only the count, some check only the last entry, and some check only a prefix or a substring. A regression that changes a message's wording, adds a stray extra message, or drops the path or the system error text would still pass. I want these tests to compare the full list of messages with the exact text. That means the path, the error cause and the Windows-1252 character notice all get checked, so users keep seeing precise, complete explanations.

Today the open test's data table has a "messages" column in which "*" means any text is accepted. The test compares the list's size and then skips the wildcard entries. Two rows lean on that: the password containing Ω, which Windows-1252 cannot hold, and the missing file. Elsewhere in the file the checks are weaker still. encryptOnSaveRefusals looks only at messages().last(). failedSaveDeletesNothing checks a count plus startsWith. specialFilesAndLinksOpenSafely uses contains("not a regular file") and contains("not valid UTF-8"). recentFiles uses startsWith("Unable to open 4.qvf."). Not all of these would notice an unexpected earlier message, and none would notice every change in the detail after the first line.

The fix is to replace these with whole-list QCOMPARE calls against the exact strings. The one difficulty is that some messages include the test's temporary folder, which is not known when the data rows are built. A hardcoded wildcard can't express that, but a QString placeholder can. I'll let "%1" in the messages column stand for the test's folder. In open() I substitute h.dir.path() into each expected message with arg() before comparing. The missing-file row can then say "Unable to open missing.qvf.\nCannot open %1/missing.qvf: No such file or directory". I'll note the convention in the addColumn comment. Messages with no placeholder go through arg() as well. That is harmless as long as none of them contain a percent sign followed by a digit, and the current rows don't.

In the tests that are not table-driven I can build the expected text from h.path() directly. The full strings go in: "Cannot write <path>: No space left on device" for the failed save, "Cannot read <path>: it is not a regular file (a device, a pipe or a socket)." for the fifo, and the full UTF-8 rename advice. For the non-UTF-8 name I use QStringLiteral so the U+FFFD survives literally.

Comparing whole lists also forces me to spell out messages the old checks silently accepted. In encryptOnSaveRefusals, the first save shows "Password to short, please use more characters!" before "The encryption password is not set.", so the expected list has both. The later refusal then compares messages().mid(2) against "Password not correct, try again!". In the same way, the UTF-8 case in the special-files test compares mid(1), because the pipe message is already first in the list. Slicing with mid is better than clearing the prompter in the middle of a test, because it still proves that no extra message slipped in between.

One edge case is that the system error texts, such as "No such file or directory" and "No space left on device", come from strerror-style output. They are probably locale-dependent, so the tests assume the C or English locale that they already run under. The Ω row should pin the exact sentence naming the character and its code point: "The character “Ω” (U+03A9) cannot be stored: Quorvane keeps texts in the Windows-1252 character set." The curly quotes are written as \u201C and \u201D escapes so the source encoding cannot change them.

The same tightening belongs in the sibling test files, which have the same weak patterns. The card-command tests also check the find and paste messages, the lock tests check the wrong-password message, the window test checks the failed-open pair, and the shared-file test checks the read-only notice. Those sit beside other test fixes in those files, so I'll handle them together. In this file, what the tests should pin down is the exact, ordered list of prompter messages for every open and save failure path.